Dialogs that nobody placed explicitly, such as message boxes, open in the wrong spot. They appear off-centre relative to the window they belong to, sometimes nudged down or sideways, and can end up partly outside the owner's screen. The cause is that Qt's default placement assumes a title bar that our frameless skinned windows do not have. Such dialogs should open centred over their owner window and stay within that screen's available area. This should also hold for message boxes that size themselves only as they are shown.

Today the skin provider's event filter handles Resize and WindowStateChange together by calling Recompute. On Move it resets the button glow and, for spontaneous moves, defers TrustDisplayPosition. Nothing steers where an unplaced dialog lands, so Qt's own placement wins. That placement accounts for a title bar we have removed. Worse, a QMessageBox keeps resizing while it is being shown, so any centring done once at show time goes stale.

I'll add CentreOverOwner and a centreOverOwner_ flag on the provider. On Show, the flag is set only if the form lacks Qt::WA_Moved, so code that positioned the dialog explicitly is respected. After that, every Resize and Move re-centres the form over its owner's top-level window, its parentWidget()->window(). The result is clamped to the owner screen's availableGeometry, with std::max guarding dialogs larger than the screen. I'll clear WA_Moved after our own move so it doesn't look user-placed. The flag drops once windowHandle()->isExposed() is true. Until then, all size and position churn comes from Qt rather than the user, and a user dragging the dialog later must not be fought. I skip the work when there is no owner, the form isn't visible, or it is maximized, and I only call move when the target differs from the current pos(), to avoid feeding Move events back in. Resize still calls Recompute afterwards.

Edge cases I need to check: owners on a second monitor, dialogs bigger than the available area, and dialogs whose caller did move() before show. The header needs the new method and member, and the source file needs includes for QScreen and algorithm. A test should show a message box with an owner and assert that its centre matches the owner's centre, clamped to the screen, and that a pre-moved dialog keeps its position.